In the lengths window, a ten-side figure spans two pages. After going forward and then back, the first page has to look exactly as it did when the window opened. That means its first line is shown, "Suite" is visible and "Back" is hidden. The round-trip test should check this state as a user sees it. It should not rely on clicking a button the user cannot see.

Today the DixCotesSePaginentEnDeuxPagesAllerEtRetour test checks the button visibility only when the window first opens and after paging forward. It then pages forward to the IJ and JA lines and pages back. After that it checks only LabLong[2] for "CD = 2,5" and the first-page LabRq caption. Finally it calls BtonBack_Click on a button it believes is hidden and expects PageLong to stay 0. That last step tests the handler's internal guard, not something a user can do. It also never confirms that returning to page one restores BtonSuite and hides BtonBack. A regression that leaves the wrong buttons showing after the return trip would go unnoticed.

I want the test to check, after BtonBack_Click, that LabLong[0] reads "AB = 2,5". That proves the page really restarts at the first side rather than some middle index. It should also check that BtonSuite is visible and BtonBack is not. I'm moving the visibility check from opening time to after the return trip and dropping the hidden-button click. Whether the window's code needs adjusting so the buttons are actually restored still needs a look.